Inputs are now read several at a time, and the number of threads comes from PULSEMELD_THREADS. Two fault tests still assume inputs are read one after another. The test that removes b.hrm while a.hrm is being read only means something if b.hrm is not yet open. The out-of-memory test never checks a run with more than one thread. Both faults should behave as before whatever the thread count: the same console text, exit status 1, total.hrm unchanged, and no stray files left behind.

The removal test watches the directory with inotify. It waits until a.hrm is opened, deletes b.hrm, and expects b.hrm to be reported as lost. That relies on inputs being opened one after the other. With several reader threads, b.hrm may already be open when the test deletes it, so the test would no longer exercise the fault. I pin that run to one thread through the new `threads` field of `run_options`. `start_program` exports it as PULSEMELD_THREADS in the child. Running this test on more threads would only make it flaky.

The out-of-memory test ran `run_guarded` on big.hrm alone. With several threads, memory can run out inside a reader thread rather than on the main thread. The thread library may also fail to start a thread, which `main` now routes through `std::set_terminate` to `out_of_memory`. I add a small.hrm after big.hrm and loop over "1" and "2" threads, each under a `SCOPED_TRACE`. Each run uses `guarded(RLIMIT_AS, 64 MiB)` with the thread count set.

The edge case is that on two threads small.hrm may be fully read before memory runs out. Its "Reading file" line must still not appear, because it comes after big.hrm in order. `out_of_memory` now calls `print_unprinted_reports` first, and that probably prints only the reports that are due in order; I still need to confirm this. So the expected output stays exactly the big.hrm reading line followed by "! ERROR: out of memory". The test also pins exit status 1, the old total.hrm content, and the directory holding just big.hrm, small.hrm and total.hrm.